When the raw data file is rebuilt, the old image is deleted before the tree files that describe the rebuilt file have been written. If storing those trees then fails, the data set is left with a new data file and tree files that do not match it. The old image should stay until the rebuilt file's trees are safely stored. If storing fails, the old data file and the tree files that went with it should come back as the data set. When the rebuild succeeds, no leftover backup copies should remain beside the data set.

Rebuild_47 in the raw data file code makes a copy with CreateCopy_DataFile and then deletes the old image. Nothing ties that deletion to writing the separate tree files. The raw layer cannot call the tree-file storing in this file itself, so it will expose a TreeStore_DataFileRaw with keep, store, restore and drop. Rebuild_47 will keep before copying, store before deleting the old image, restore (through RestoreOldImage) if storing fails, and drop on success. My part is to supply real implementations of those four steps and install them.

The tree files are the seven siblings of the data file: .pul, .pgf, .amp, .sol, .onl, .mrk and .mth, all sharing the data file's path without its extension. Keeping them means copying each existing one to a ".old" name and remembering which existed. TreeFileCopies_FileIO holds that base path and a seven-entry existed array. The header describes the struct as serving a merge as well as a rebuild, so I write keep, restore and drop as general functions rather than burying them in the rebuild hook. The merge code's handling of its tree files probably deserves a look to see whether it should use them too. A static_assert ties the extension table to the size of existed, so the two cannot drift apart. The store fields are plain function pointers, with kNoTreeStore built from ordinary functions, so the lambdas must not capture anything. That forces a file-local rebuildCopies for them to share. The store step is just DoStoreTreeFiles_73(false). std::size needs <iterator>.

Edge cases come next. A stale ".old" left by an earlier crash is deleted before copying, so it cannot be restored by mistake. If any copy fails, I alert "Tree file not copied", drop the copies made so far and return false. Rebuild_47 then stops before touching the data file. Restore deletes whatever tree file now exists, even for extensions that did not exist before, because a half-written new file must not survive. It renames the ".old" back only where the file existed, and alerts "Old tree file not restored" if that rename fails. Drop deletes only the copies it made.

The fixture installs the rebuild store in SetUp and resets it to an empty TreeStore_DataFileRaw in TearDown. Tests should pin three things. A rebuild whose tree store fails leaves the original .dat and the original tree files byte-identical. A successful rebuild leaves no ".old" files. Tree files that were absent before a failed rebuild stay absent afterwards.